Every statement marker is dispatched as its own instruction. The interpreter then pays a separate dispatch for the marker and another for the instruction after it. A marker should carry the instruction that follows it where that instruction allows, so less time goes to dispatch. Stepping, breakpoints and the line table must behave exactly as they do now.

Today the code generator emits a plain Marker before each line's code. The jump-optimisation test expects the sequence Marker, Inc, Inc, Marker, Marker, Marker, Inc, JumpZ, End. I am changing generation so that, once the final code array exists, a marker sitting directly before an instruction that has a fused form gets that form's opcode. Only word 0 of the marker changes. The marker's own words and the instruction after it stay as they are, so a jump that lands on that instruction still works. In this test the first marker is followed by a short Inc, so it becomes MarkedInc, and so does the fourth marker before the last Inc.

The two markers in the middle of the test are followed by markers. A marker has no fused form, so those stay plain. There is a second reason to keep them separate: the test's name says repeated markers survive when a label lies between them. I am doing the fusion on the final array rather than in the peephole pass because the marker's length has to stay fixed. Other code compares against Marker directly, such as the current-statement lookup and the idle-wake check, or writes it, as breakpoint clearing does. All of it has to accept the fused forms, and clearing a breakpoint has to put the fused form back. This test only has to pin down the new opcode sequence.